The common settings window runs outside programs: the rotation check when it opens, the syslog-ng check after OK, and the configuration manager's snapshot. If one of them hangs, the window probably hangs with it. It stops repainting, ignores clicks, and closing it means waiting on the stuck program. The window should stay responsive and show that it is busy while a program runs. A second OK should not start another run. Closing should return at once, leave no child process behind, and leave the syslog-ng configuration untouched. A stuck tool should never freeze the settings UI.

I still need to check exactly how the window calls its programs today. The likely pattern is a QProcess started and then waited on inside the slot. That would explain the symptom: the event loop stops for as long as the program runs. A program that never exits then blocks both the window and any attempt to close it. Three places are involved. The logrotate check runs when the window opens. The syslog-ng check runs after OK once the destinations have changed. The tool at Paths::ConfigManagerTool takes the snapshot. All three need the same treatment.

A longer timeout on the blocking wait would only bound the freeze, not remove it, and the user still could not cancel. A worker thread that does the blocking wait would keep the UI alive, but it makes cancelling and tearing down the window awkward. I would rather run each program asynchronously and continue from its finished signal. The window then keeps a clear busy state while a step is in flight. OK is disabled, accept() is ignored while busy, and an actionFinished signal marks the end of a step. On reject() or destruction, a running process is killed and not waited on at length, so closing returns at once.

Edge cases follow from that. A second accept() must neither queue nor restart anything, so no step should finish within a short wait. No message box should appear either, because killing the program on close must not be reported as a failed check. Once killed, the child may linger briefly as a zombie until it is reaped, and that has to be acceptable. Most importantly, a run that is cancelled must not write the syslog-ng file, so the write has to happen only after a check completes successfully.

To test this I fake a hung program with a small shell script. It writes its own PID to a file and then execs sleep, so the PID I record is the process that must disappear. For logrotate and syslog-ng I put the script in a temporary bin directory placed first on PATH. For the config manager I write it at the tool's system path inside the test root. In the OK rows I first remove a destination, which is needed to make OK actually run something. PATH is prepended only just before the action and restored once the PID file appears.

The test is data-driven with three rows. In one the hang is triggered by opening the window, and in the other two by pressing OK. After the PID file has content, the test checks several things. isBusy() must be true and OK disabled. After accept() and a 50 ms wait, actionFinished must not have been emitted, no message box titles may be seen, and the window must still be visible. Then I time reject() together with destroying the window and require under 1000 ms.

Afterwards I check /proc for the PID. It must either be gone or be in state 'Z', which I read from the second character after the last ')' in /proc/<pid>/stat, since the command name can itself contain parentheses. Finally, the common syslog-ng file must still contain exactly two "destination velta_" entries, proving nothing was written. This needs new includes for QElapsedTimer and QTemporaryDir.